The contacts screen does more work than it needs to, and the contact editor lays out badly when the input panel changes. A download should touch the list once per contact: one store notice and one insertion each. Downloading the same phone books again should not insert anything new. Switching tabs should make the chosen view visible exactly once. In the editor, when the soft input panel comes up or goes away, the details field should keep its top, left and right edges and stretch down to the bottom of the dialog, so the space is used and nothing is cut off.

The contacts test already checks that a download fills the All, SIM and Phone tabs with the right names. It checks what is stored and how tabs show and hide. It does not check how the view gets there. The view could rebuild itself on every store notice, or insert a row more than once, and the test would still pass as long as the final lists match. I want the view to react to each notice from the store by inserting just the one contact it names. I suspect that today it reloads more than that, but I still need to read CKvContactsView::UpdateViewL and InsertL to confirm.

To pin that down I'll count trace lines in the log. After a download of four contacts there should be four UpdateViewL entries and four InsertL entries. After a second "Download contacts ..." that reports "Read all contacts.", the InsertL count should still be four. Re-reading the same books must not add entries. That assumes the log is not cleared between the two downloads, which I need to check in the fixture. If the log is cleared, the expectation means something different.

Tab switching gets the same treatment. I read the count of "CKvContactsView::DoMakeVisible 1" before TapTab(1) and expect exactly one more after it. This catches the view being made visible twice, or not at all, while the existing Shown checks on the three lists keep passing.

The editor is the other half. When the input panel changes, the system sends WM_SETTINGCHANGE with SPI_SETSIPINFO, and the dialog should re-lay out. Field 1008 is the free-text details field. Its rectangle should keep its top, left and right, and its bottom should land on the bottom of the dialog's client area, converted to screen coordinates. I'd rather stretch that single field than move the other controls. The fields above it keep their places, and only the last field grows. The likely fix is a handler in the editor's dialog procedure that recomputes the client rect and resizes 1008. I'll check whether other parts of the program already handle the SIP message this way and follow that pattern.

The test sends the message straight to the editor rather than toggling a real panel, so it doesn't depend on the emulator's panel state. It asserts that the new bottom equals the client bottom and is greater than before, and that the other three edges are unchanged. The "greater than" assumes the dialog starts with the field short of the bottom. If a layout ever already fills the client area, that check would need to loosen.